When text is pulled out of an office document (docx, odt and similar) whose XML part opens with a document type declaration, parts of that declaration leak into the extracted text. Tag stripping ends the declaration at the first '>', so the rest of an internal subset turns up as text: entity values, comments, attribute-list defaults, trailing "]>". That also holds for markup-looking text inside an entity value. The declaration describes entities and grammar, not content. It should leave no trace in the output, whether or not a byte-order mark comes before it. Declarations that never close should be read as they are today.

Today office_text reads each XML entry, checks that it is valid UTF-8, skips a byte-order mark, replaces paragraph ends with newlines and then strips tags. The tag rule ends a tag at the first '>'. A DOCTYPE with an internal subset has many such characters: each ENTITY or ATTLIST declaration ends with one, and entity values, comments and processing instructions can hold more. So whatever follows the first '>' in the subset is read as body text. An entity value like "<text:p>no</text:p>" even looks like a paragraph.

I'll find the declaration's extent in the prolog once the entry has passed the UTF-8 check, before paragraph ends are replaced, and erase it. The scan first skips white space, the XML declaration, processing instructions and comments. Then it needs "<!DOCTYPE". Inside the declaration, quoted literals, and (within the subset) comments and PIs, are each jumped over with a single find for their closer, so every byte is read once. Outside the subset, an unquoted '>' ends the declaration. Inside the subset, ']' followed by optional white space and '>' ends it. Teaching the general tag rule about all this would burden every tag for a prolog-only case. If anything stays open (a literal, a comment, the subset itself), I return nothing and leave the input to the tag rules as before. The offset must be taken after the BOM, and the erase must be placed relative to it.

Tests should cover several cases: a plain subset; '>', ']' and quotes inside entity values, comments, PIs and ATTLIST defaults, with space before the closing '>'; a comment before the DOCTYPE together with PUBLIC and SYSTEM literals holding '>' and "]>"; a BOM before a SYSTEM-only declaration; odt with markup inside an entity value; and the two unterminated forms, which must still give the body text.